On the money receipt and payment screens, the narration list drops down as soon as it gets focus. When the clerk starts typing a narration, the keys go to the open list and not to the narration text. The typed narration also never reaches the narration box that gets saved with the voucher. What is wanted is that typing while the list is open puts the characters into the combo's own text. Whatever the clerk types there should then fill the narration box, so a free-typed narration is kept without any mouse work.

Right now, FillMoneyLists fills the bank, narration and branch combos. The screen calls DropDownOnEntry on the narration combo, so its popup view holds the keyboard as soon as the field is entered. Printable keys then go to the list view, not to the line edit, so the user cannot type a new narration. Nothing copies the combo's edited text into txtNarr_ either, which is the box the voucher probably saves from.

I'll add one helper next to FillMoneyLists, KeepTypedNarration(narration, box), and call it from frmrect::buildScreen just after DropDownOnEntry. It installs an event filter on narration.view(), parented to the combo so the combo owns it. On a key press whose text is printable and has no Ctrl or Alt, the filter hides the popup and sends the same key to the combo's lineEdit(). Then it eats the original event. Navigation keys, Enter, Tab and control chords still reach the list, so choosing an entry and the new Tab handling in DropDownFilter keep working. The text copy uses a shared flag. textEdited sets it, and editingFinished clears it and copies the line edit's text into the box only when the user actually edited and the result is not blank. Keying on textEdited, not textChanged, stops programmatic fills and list selections from overwriting a narration already in the box. The blank check stops an empty combo from wiping it. Both connections use the box as context, so they are cut when the box goes away.

A test should drop the list on entry, type some characters, and check that they land in the combo text with the popup closed. It should then leave the field and check that the narration box holds the text. Choosing an entry from the list without typing must leave the box untouched.